Saving a large recording is slower than it needs to be. Today the save builds each batch of records and then writes it, one after the other, so the disk sits idle while the records are collected and the CPU sits idle while they are written. On a machine with two or more cores, saving should take about as long as the slower of those two jobs, not their sum. The file that comes out must stay byte-for-byte the same, including partial saves of a selection and files that hold every channel.

At present SaveToFile writes the header and then walks each channel block from first to first + count in chunks of 65536 records. For every chunk it fills one reused buffer with each sample's t and dt as two int32 values and passes that buffer to the sink. Collecting a chunk means reading scattered sample memory, and writing it copies the bytes into the system cache. Both happen on the same thread, so their times add up.

I plan to split the whole job into pieces first. Each piece is a channel plus a from/to range, 262144 records long, with the last piece of a block cut at first + count. While piece k is being written, piece k+1 is gathered on a second thread through std::async into the other of two buffers. Before it is reused, each buffer is either written out or waited on through the future. The obvious alternative is to keep the single buffer and make it larger, but that saves only per-call overhead and never overlaps the two jobs. A full thread pool or a queue would be more machinery than two alternating buffers need. I am making the pieces larger because each async launch has a fixed cost. The pieces are built outside the lambda and handed to gather by const reference.

Edge cases. With count zero there are no pieces, so nothing is gathered and only the header is written. If the sink throws, the future for the gathering still in flight blocks in its destructor until that gathering ends, and the exception then continues upward. That is acceptable because gather only touches items and its own buffer. The int64 arithmetic in the piece bound stays, so from + kPiece cannot overflow.

The existing long-record test has to grow. At 150000 items it fits inside a single 256 K piece and would no longer cover piece boundaries. I am raising it to 600000 items over two channels and checking offsets on both sides of 262144 and 524288, plus the first and last record. The selected save runs from 200000 to 540001, so its pieces start at item 200000 and the second one is cut at 540001. I check the value at index 62144, which holds item 262144; the one piece boundary it crosses is at index 262144.